When dictation streams, a hold only opens the stream once the hold is recognised. The audio heard between the key going down and that moment is lost from the stream. A streamed hold should begin with everything captured since the key went down, so the first words are not dropped.

Capture already runs from the moment the key goes down. The existing hold test shows that a short press simply drops it. With streaming on, though, the stream opens at holdStart, and only the audio recorded after that seems to reach it. The 0.15 seconds buffered during the pending phase never arrives. The fix is to feed the buffered pre-hold audio into the stream as soon as it opens, not to open the stream at key-down. Opening it that early would mean opening and then abandoning a stream on every short press.

Two edge cases need care: a short press must still leave no stream open, and the stream must not get the same samples twice. The test turns on fake->streams, records 0.15 s during onHoldPending, then calls holdStart and records 0.2 s more. It checks that exactly one "stream open dictation" happens. It also pins the finish line to "stream finish 11200 of 11244", so the sample counts at the end show that the pre-hold audio arrived. The fake and the controller probably both need changes to make the counts line up.